The spool-file header is now at "store/spool_file.h" rather than "persist/ondisk/spool_file.h". The spool directory header still includes the old path and mentions it in its comment. It should use the new location so it builds and its documentation points readers to the right file.

The spool directory header includes "persist/ondisk/spool_file.h". Its opening comment also points readers there for the spool file that GSpoolDirectory describes: one file named "<prefix>-XXXXXX<page extension>", made like mkstemp, plus a directory of the same name without the extension for the page stores. The spool file header now lives at "store/spool_file.h". This header therefore needs both its include and its comment updated. A stale include breaks the build, and a stale comment misleads anyone following the reference. I am not changing the interface or how it behaves, only the path. Keeping a forwarding header at the old location would hide leftover stale references, so I would rather update each user directly.

Other users also include the old path, including two test sources that use the filter harness. They need the same one-line update. I also still need to search the whole project for any other "persist/ondisk/spool_file.h" includes, comments, or build-file entries. No new test is needed beyond the existing suites compiling and passing against the new header location.